The engine's tests check that the vectorised kernels give exactly the bytes of the portable kernels, but only the SSE4.1 and AVX2 paths are covered. On processors with AVX-512 (BW and VL), that path should be checked the same way, so that any drift shows up. The threading test also uses only narrow images. It should add very wide rows, where each thread gets chunks of only a few rows, and confirm that the output still matches the one-thread result byte for byte, with row padding untouched.

Today simdFlags() builds the list of instruction sets to force through EngineLoader::setCpuFlagsForTesting. It starts from what the processor really reports and adds SSE4.1, then AVX2 with SSE4.1 set beside it. simdMatchesPortable then runs each look under each set and compares against the portable output. I want an AVX-512 entry. It should be added only when the real flags contain all of AVX2, AVX512BW and AVX512VL, because the AVX-512 kernels probably need BW and VL together and build on the AVX2 path. A check on one bit alone could force a set the processor cannot run. I give the entry a cumulative mask in the way the AVX2 entry does, SSE4.1 plus those three bits, so dispatch sees a consistent set of lower flags. Machines without these flags simply skip the row and still pass. The comment over simdMatchesPortable needs to name AVX-512 too.

For bandedMatchesOneBand, the current rows are all narrow: widths of a few hundred pixels or less, with 17 rows in one case. The threads probably split work into chunks sized by bytes. With rows over 50 KB, each chunk then holds only a few rows and many chunks are shared across threads. I add an 8-bit RGB tetrahedral case 20011 pixels wide with 203 rows, and a 16-bit RGBA one 7001 wide with 157 rows. Both have odd widths and padding, so the tails of the vector loops and the edges of each chunk are exercised. While I am there, the comment says "one-band" where it means the one-thread result, so I fix that wording.

The tests must pin down byte-for-byte equality with the portable and one-thread results, and that the padding after each row stays unchanged.